The log is always written to a "Jotwell" folder beside the logging library. An installed program folder is read-only, so logging fails there. When the folder cannot be written, the log should go to the user's own state folder. The application and the library must agree on where the log is, and the test should check that.

Today the library builds its log folder from the path that `dladdr` reports for itself, or from the current directory, plus "Jotwell". It never checks whether that folder can be written. The test hardcodes the path as `applicationDirPath()` plus "/../bin/Jotwell/velomira.log", which assumes a particular build layout. I am changing the library so it keeps "Jotwell" beside itself when `access(W_OK)` succeeds. Otherwise it falls back to `XDG_STATE_HOME`, but only if that value is absolute, or to `HOME/.local/state`, or to `/.local/state` when HOME is unset or empty, followed by "velomira/Jotwell". It computes the folder once, caches it, and returns it through `JotwellLogFolder`.

Because the folder now depends on the environment, the Qt side should not guess it. I want `GetLogDir` in applog to follow the library's answer, with a trailing "/" to match the convention of `GetAppDir`. `IsAppDirWritable` probably drives the same choice for settings, and the way it feeds in still needs a look. The test pins down two things. In the writable test folder, the log directory is `applicationDirPath()` plus "/Jotwell/". That directory also equals `JotwellLogFolder()` plus "/". The test then reads the log through `GetLogDir` rather than through a guessed relative path.